Control points that carry only a height, such as benchmarks, are currently treated as fixing north and east too. They wrongly count as horizontally determined and can get weighted horizontal control rows. Height-only control should constrain elevation alone, and it should not pin a point's plan position.

At present this file treats any non-null points.control[i] as horizontal control. In keptObservations a point counts as determined whenever it has control, whatever kind. In numberUnknowns every weighted control point with a horizontal unknown gets ControlNorth and ControlEast rows. Now that ControlPoint carries a horizontal flag, a benchmark has no meaningful north/east. Treating it as fixed lets observations be kept, or the network be judged determined, on a false basis. It also adds constraint rows built from coordinates that do not exist. The fix is to require c->horizontal in both places. I am not dropping control entirely for such points, because their elevation still matters elsewhere.

Other code is changing alongside this. checkControl checks sigmaElevation for height-only points. placeReadControl no longer places points from a height alone. fitGroupsToControl raises groups by every known height but rotates and translates them only with horizontal control. Height-only weighted control probably still needs elevation rows somewhere, and that needs a look. Tests should pin down three things. A lone benchmark must not make a point horizontally determined. A weighted benchmark must add no ControlNorth/ControlEast rows. Horizontal weighted control must still add both rows.